Each reader that accepts infinity and NaN text decides for itself which words count and what bits they mean. That invites drift, so the readers could disagree about "Infinity" or "nan". Every reader should accept the same words in any case, including the INF and NAN texts we write ourselves.

Today this header only writes non-finite values: NonFiniteText gives "INF", "-INF", "NAN" or "-NAN". Reading them back is left to each reader. ReadNonFinite, for instance, strips the sign and compares the rest against "inf", "infinity" and "nan" with its own lambda that ORs 0x20 into each byte. It then picks kExponentMask, or kExponentMask with kQuietBit. Other files are replacing their hand-written case folding with MatchesLowerCase from numbers/ascii.h. The word-to-bits mapping belongs next to NonFiniteText and the mask constants, so I am putting a constexpr function here that returns the bits with the sign clear, and nothing for any other word.

The sign stays with the caller, which already strips it and ORs kSignMask. A NaN read from text is always the quiet NaN with no payload. Other readers probably need to switch to this function too, and each still needs a look. A test should check that "inf", "INFINITY" and "NaN" give the expected bits. It should check that prefixes like "in", the empty string and words with a leading sign give nothing. It should also check that each NonFiniteText output, once its sign is stripped, maps back to the same bits.